The drink commands ("hinzufügen", "entfernen", "Exit", the re-sum of the grams, and emptying a scratch list) currently read and write getrunken.txt and menge.txt by bare name. They therefore depend on whatever the process's current directory happens to be. Each command also takes the drink lists and the number format as separate arguments, and the commands are named after form controls such as Button1Click. I want these commands to work on the program's state as one unit that knows its own working folder. I also want their names to say what they do. Behaviour, error messages and rollback must stay exactly as they are.

Today `Button1Click` and `Button3Click` take the window, a `DrinkLists` and a `FormatSettings`. `Exit1Click` takes only the window and the lists, and `ReloadAlkoholInGramm` the lists and the format. `ListeLeeren` takes a list and a plain file-name string. Inside, the `Rollback` helper saves each scratch list with `SaveToFile(file.name)`, both in `Save` and in `RewriteQuietly`. Every file access is relative to the current directory. The start-up and compute commands carry even longer argument lists, and "berechnen" already passes seven parameters.

The root issue is that the working folder is implicit process state. I intend to gather the drink lists, the format settings and the working folder into one calculation object that the commands take by reference. Scratch files then get resolved through that object rather than by bare name. `ListeLeeren` takes a folder-aware file, and `Rollback` keeps a reference to the calculation so both of its save paths go through the folder. I could add a folder parameter to every command instead, but that lengthens lists that are already unwieldy. It also leaves the format and the lists to be threaded separately everywhere. While I am touching every signature, I will rename the handlers to `AddDrink`, `RemoveDrink` and `ExitProgram`, so callers read as intent rather than as button numbers.

In the test fixture I want the test bodies to stay nearly untouched. So the fixture holds one calculation built on `dir.Path()`, with `drinks` and `format` as references to its members. `Start()` runs again for each table row, each in its own working folder. It should reset state by assigning a fresh calculation built on `fs::current_path()`. Because that is an assignment to the member and not a rebinding, the `drinks` and `format` references keep pointing at the live members. `LoadCatalogues` moves to the calculation. `FillChoiceBoxes` and `RegisterBuiltInNumbers` still take the lists, which the reference supplies.

There are edge cases to watch. The expected error texts quote only the bare name, as in "Datei getrunken.txt kann nicht geöffnet werden" and "… kann nicht erstellt werden". The folder-aware file therefore probably has to report the bare name, not the full path. The tests still check `fs::exists(kGetrunkenFile)` and file sizes relative to the current directory. That works only because the folder there equals the current directory, so I must build it from the right path in both places. The test where a symbolic link sits in place of a scratch file must still find the link replaced and not followed once writes go through the folder. An unwritable scratch file must still put the list box, both lists and the total back.

Other call sites need the same treatment. The timing benchmark builds its own program state and calls the start-up and compute commands. Its direct `LoadFromFile` calls should also go through the calculation's file resolution. "berechnen" probably folds its computed values into the same object. Start-up itself likely gets a new name to match the other commands, and the header comments need new names too.

The tests should pin down the following. Adding, removing, exiting, emptying and re-summing behave exactly as before under the new entry points. Error messages are unchanged, down to the 100-character quote in the number error. Rollback still restores everything when a scratch file cannot be written. Removing with no selection writes nothing but still re-sums. Each table row works against its own folder.